After "AddToPlayList" (from Search, from Lists Alphabetic, or from the Lists tab's editor), the tracks-to-play label keeps showing the queue's remaining count. Operators expect it to show how many tracks the selection list now holds, as they collect them. The label should go back to the real count as soon as that count changes: a track starts, a queue entry is deleted, a program loads, or an insert is made.

At present the loader's LabeltracksToPlay1 is just QString::number of PlayQueue::TracksToPlay, so it can never show anything else. The label is meant to show the last value written to it. Usually that is TracksToPlay, but after an AddToPlayList it is the size of the selection list. I will give PlayQueue a second field that holds what the label last displayed, and have the loader read that field. Overloading TracksToPlay is not an option, because playback and deletion do arithmetic on it. Every place that changes TracksToPlay must also write the label. That means SetProgram, InsertIntoQueue, the decrement in PlaybackEngine::PlayEntry, and the one in QueueEditor's delete.

On the desk side, AddToPlayList and AddEditorRowsToPlayList write the selection list's returned size into the label. Pages without the command, and a Search page with no current row, must leave the label alone. The test should collect four tracks through the pages and check the label reads "4". It should add an editor row and check "5", confirm the queue is untouched, then advance until a track starts and check that the label equals TracksToPlay again.